When the workbook path is a symbolic link whose target no longer exists, writing should not go ahead. Today it may quietly create a new file where the link points, or replace the link. The run should refuse, naming the link and its missing target, and leave the link as it is.

A linked workbook that exists is already written through, and a read-only one is refused, but a link to nothing gets no check of its own. Before the write, only unfit_name_refusal runs on the given path in fit_name and in Workbook::refusal. After that, Workbook::refusal with replace set probably returns "" once std::filesystem::exists on the resolved path is false. So a write through a dangling link either creates the target or swaps out the link. Neither is what the user likely meant.

I'll add a check beside the name check in both places. It returns an empty reason unless the path is a symlink and exists() reports false. In that case it reads the link and says "<path>: is a link to <target>, which does not exist". I use error_code overloads so the check cannot throw. The test links dangling.xlsx to moved/real.xlsx with no moved folder. It expects exit 1 and that exact message. It also checks that dangling.xlsx is still a symlink and that moved was never created.